Today the command-line tool works on one port and one reader at a time. Configuring a whole installation means many separate runs. I want one command that takes a site description and surveys, applies or snapshots every line and reader at once. The command-line parser also has to accept the action, its files, and an optional journal for apply.

The options header holds what the command line asked for. TCliCommand lists None, Ports, Search, Read, Write and Keys, and TCliOptions carries a single file string, the key options, json and dryRun. There is no way to name a site command. There is also nowhere to put a variable list of positional values, such as the action word, the site file and an optional output file. Nor can it hold a journal path. I am adding Site to the enum and giving TCliOptions a vector of operands and an optional journal string. I am not overloading the single file field, because the synopsis "survey|apply|snapshot SITE.json [OUT.json]" needs up to three positional values.

The dispatcher in Run gets a Site case that calls RunSite. The command rule table registers "site" with --json, --dry-run and --journal, sets takesOperands, and checks the request with CheckSiteRequest. The parser probably needs a look so that takesOperands collects values into operands. Tests should pin down parsing of each action and the journal option, and should reject extra or missing operands with a usage error.